When a task keeps its passwords in the keyring, the task form shows the host and database password fields empty. That makes it look as if no password is set, and the missing-parameter check complains. The form should say the passwords are kept in the keyring. Leaving a field empty should keep the stored password, and typing into it should replace that password. It should also be possible to reveal a stored password on request.

Right now the form's header only knows plain line edits for tpassword and tdbpasswd. For a task whose secrets live in the keyring, those edits stay empty. missingParameters() then treats them as missing, except the host password over SSH. I want each password field to get a companion reveal control that reads the entry lazily. So I declare a forward class PasswordReveal plus two members, m_revealHost and m_revealDatabase. I also add two private helpers. keepsPasswordsInKeyring() just checks m_loaded.secrets against "keyring". showKeyringPlaceholders() sets a bilingual placeholder and translates and hides the reveal controls.

I pass the reveal control a callback rather than a password. That way nothing is read from the keyring until the user asks. The callback returns nullopt when the task is not a keyring task, and it uses m_loaded.name at call time, so a later setTask is picked up. The placeholders must refresh both in setTask and in TranslateTaskForm. A test should pin four things: an empty password field on a keyring task is not reported missing; the placeholder text follows the language; the placeholder clears for other tasks; and the reveal controls start hidden.